When a player's last dart is misclicked onto the winning field, the game ends at once. It is stored, and the only question left is whether to go on. There is no way back, so a human player who never actually won keeps a recorded win, a wrongly counted match, and false leg figures. At the end question of a finished game or match, I want a "Zurücknehmen" choice next to "Ja" and "Nein". It should remove the stored result, restore the counts, and reopen the winning turn without its last dart. This is only for human winners, and only where turns may be undone.

Today `GameOver` counts the leg and stores the game with `SaveGame`. When the save fails, its catch block takes the counting back by hand. It lowers `winner.wins` if the match was over and restores `match_` from `matchBefore`. In count-down play it pops the last entry of `legDoubleHits`, `legDoubleThrows` and `legAverages` for every player. After a successful save it clears `finishedUnsaved_`. It then either starts the next leg after the banner or calls `AskAfterMatch`. Nothing remembers what the end counted, so once the question is open the decision is final.

A take-back has to undo exactly what that catch block undoes, so I move that logic into `UncountLeg` and call it from both places. Inside it, I test `panel_ == ModePanel::CountDown` rather than the local `countDown`, which is probably derived the same way. To use it later, I keep a small record right after a successful save: `matchBefore`, the winner's index from `game_.LeaderIndex()`, and `matchOver`. I reset it after every successful save in `GameOver`. I fill it only when the match is over, `game_.undoAllowed` is set and the winner is not a computer. A leg inside a running match moves on by itself after the banner, so no question is ever open to carry the choice. A computer cannot misclick. The window asks the session whether the offer stands, through `TakeBackOffered`, and shows the third button in `AskContinue` and in the summary dialog. Cancel in either routes to the session.

The take-back itself runs inside an `Operation`. It first answers the open question with `TakeAnswer(questionToken_)`, so the dialog's pending answer comes to nothing. Then it removes the stored game, passing the match row when `matchBefore.IsMatch()`. If that removal throws, nothing has changed. In that case I show the error, restore the record and ask again, instead of leaving a stored game whose counts were rolled back. Only after the removal succeeds do I uncount, reopen the turn and `Settle`.

Reopening reuses the existing undo rather than rebuilding turn state by hand. The deciding check-in leaves the winner on turn, while undo takes back the turn before the one on turn. So I advance with `NextPlayer` and then call `UndoCheckIn`. I compare each player's turn count before and after, and remove the same number of double records with `doubles_.TakeBack`. I copy the undone turn's darts back except the last, mark it counting, drop the current double tracking and reapply it. I also clear `gameDecided_`, `doubleTarget_` and the proposal fields, and refresh the checked-in state. I capture the winning turn before anything changes, because `UndoCheckIn` removes it.

A test should pin down several things. Take-back restores the winner's wins, the match state and the leg figures. The stored game is gone. The same player is on turn with all darts but the last entered. A failed removal keeps the game over, with the question asked again and the offer still there. No offer appears for a computer winner, with undo disallowed, or after a leg that does not end the match.